In the production tests, two tests build the same hand entry (order 1, worker 7, status "A") by repeating the same steps, and the copies have already drifted. One enters the quantity with `digita` before picking the status. The other picks the status first and then enters the quantity with `escreve`. A reader cannot tell whether these differences matter. Both tests should fill in the entry the same way, with only the quantity differing, so a change to how an entry is prepared lands in one place.

Today `TypingStartsEditingAndTheTimeBoxStoresHostileText` and `HostileTextTypedAsTheQuantityIsRefused` each pick order 1 through the "Pesquisa de Ordem" lookup and worker 7 through "Pesquisa de Colaborador", enter a quantity and press A on `CbxStatus`. The first enters "1" with `digita` before choosing the status. The second chooses the status and then writes `TextoHostil` with `escreve`. Neither test is about these differences. One checks what the time box stores and the other checks that the quantity is refused. So the drift is noise that makes each test harder to read.

I'll add one protected helper on the fixture, next to `fora`, that takes the form and the quantity text. It does the two lookups, types the quantity with `escreve` key by key, then focuses `CbxStatus` and presses A. I'm settling on one order and one input method rather than passing flags for them, because no test needs a choice. For the first test this switches `digita` to `escreve`. That is probably harmless for the plain string "1", but I still need to check that `escreve` also starts editing and fills the field the same way, since that test's name is about typing starting the edit. For the hostile test, the quantity now goes in before the status. So the status key press comes after the hostile text, and I need to check that pressing A does not change the quantity or trigger validation early.

No production code changes. What the tests must keep pinning down stays the same. After the first test saves, `TbProducao` is in `State::Browse` with a new `idproducao`. In the second, the hostile quantity is still refused when "Gravar" goes through `deliverGuarded`, with the dialog answered Ok. Both need to pass unchanged after the switch.